Window sliders only write to the chip when the user lets go of a dragged handle. Stepping with the arrow or Page keys, clicking beside the handle, or typing a value sends nothing until the next drag. Every deliberate choice should reach the chip. Dragging, the wheel, and values set from code should still send nothing.

Right now the window's release-driven handlers hang off QAbstractSlider::sliderReleased and read value() at that moment. That signal only fires when a drag ends. A key step or a page click beside the handle moves the value but never calls the handlers, so the board only learns the position at the next release. I'll give PySlider one signal for "the user settled on a position". It fires on release, and also from actionTriggered for any action that is not SliderNoAction or SliderMove, since drags and the wheel come through as SliderMove. A typed value needs an entry point too, a method that sets the value and then emits.

The tricky part is ordering. actionTriggered fires before the value follows sliderPosition. So I call setValue(sliderPosition()) myself first, which makes valueChanged come before the new signal. I skip the emit when the position hasn't changed, for example a key press past the end of the range. I'll also fix the page step at ten. The released() connector should switch to the new signal. A test should check the exact sequence of valueChanged and the new signal for each of these: arrow, page up and down, End, past the end, drag and release, setValue in code, a typed value, and the wheel.